The end-to-end test harness can only run the tool with standard output going to a capture pipe and standard input on the null device. Because of that, we cannot test how the tool behaves when its output is a terminal, a full device or a broken pipe, or when stdout or stdin is closed. We also cannot test it when SIGPIPE is ignored. Real users hit these cases, so tests should be able to set them up.

Today ProcessOptions carries only a working directory, a file size limit and a timeout. The POSIX child-start path always dups /dev/null onto stdin and a capture pipe onto stdout, and it leaves SIGPIPE with whatever disposition it inherited. That means a test cannot arrange the odd standard streams the tool has to cope with, such as writes failing with ENOSPC, EPIPE from a closed reader, or closed descriptors. The header should gain a StandardOutput kind (Pipe, Terminal, Full, BrokenPipe, Closed), plus closeInput and ignoreBrokenPipe flags. One enum fits better than several booleans because the output destinations exclude each other.

For Terminal I use a raw-mode pty so the bytes arrive as written. Its output still lands in `out`; for the other non-Pipe kinds `out` stays empty. The Windows path must reject every non-default setting rather than ignore it. In the child, /dev/null needs O_CLOEXEC, and SIGPIPE is always set explicitly, so the default case really is the default. Tests should pin down the tool's exit status and its error text for each of these streams.